The game only knows where to keep controls, pad mappings and replays. It has no place on disk for general settings, for personal records, or for the replays that go with those records. We need standard per-user locations for these so they persist between runs and follow the XDG conventions the other paths use.

Today this file resolves paths through XdgHome. Config files go through ConfigFile, which is how ControlsFilePath resolves controls.conf. Replays go under the XDG state home, so ReplaysFolderPath yields an "astorine/replays" folder beneath XDG_STATE_HOME, or beneath ~/.local/state as the fallback. When no home can be found, these functions return an empty path, and callers probably treat that as "don't persist". Nothing yet covers settings, records, or record replays.

Settings are configuration, so they belong next to controls.conf through ConfigFile. Records are user data rather than config or transient state, so I'm adding a DataHome helper on the XdgHome pattern, with XDG_DATA_HOME falling back to ~/.local/share, and putting records.conf under "astorine" there. Record replays fit naturally as a "records" subfolder of the replays folder, which keeps them in state like other replays. Every new function has to keep the empty-path behaviour and never append onto an empty base. Tests should check that DataHome uses the XDG variable first and then the ~/.local/share fallback, and that each path comes back empty when HOME and the XDG variable are both unset. Call sites that load or save settings and records still need wiring.